T-SQL scripts that insert without a column list, such as `INSERT INTO LOG VALUES ('a')`, fail when the table has an identity key. SQL Server accepts this and fills the key itself. Such scripts should run here with the same results. A value list that covers every column must still keep the key it supplies. Related T-SQL forms also need test coverage: `UPDATE … FROM` with an unaliased target, `DELETE` without `FROM`, and `INSERT` without `INTO`.

Today `insertStatement` always emits `INSERT INTO` plus the target and passes the rest of the statement through. SQLite counts an `INTEGER PRIMARY KEY` as an ordinary column, so a value list one short fails. That failure probably surfaces as message 213. SQL Server leaves the identity column out in this case, which is why scripts written for it break. I can't simply always add a column list without the key: `INSERT INTO LOG VALUES (7, 'a')` supplies every column and must keep 7. So I'll have the parser record the target and the text after it on the `Stmt` (`insertTable`, `insertRest`), but only when there is no column list and the statement doesn't end in `DEFAULT VALUES`.

The engine runs the statement as written. Only on error 213 does it read `pragma_table_info` and rebuild the insert with an explicit list that omits the key, then retry. If the table has no single `INTEGER` key, for example a composite or non-integer key, I rethrow the original error. The target can be a `main`, `NETSIS` or `#temp` table, so the schema has to be read from the quoted name, with doubled quotes undone. The tests should pin `MAX(ID)` and `COUNT(*)` after two one-value inserts, and an explicit 7 being kept. I'll also add rows for the unaliased `UPDATE … FROM`, `DELETE STOK`, and `INSERT LOG SELECT`.